Turning a group id into a group is done by hand in many places, and each copy repeats the same null and bounds checks against the cluster registry. The copies can drift apart. Every place should look groups up the same way and get the same guarantees, with no change in behaviour.

In this file, GroupOf checks the object index and g_objGroup. It then also checks that g_clusters is non-null and that the group id lies inside both g_clusterCount and g_clusters->size() before it indexes the vector. The same chain is copied into the picking code, the camera zoom, the colour setter, the plot-coordinate drawing and more. Two of those files even define their own local Group or GroupAt helper. I want one shared lookup, objgroups::GroupAt in a new Object/ObjectGroups header. It should return null for any id outside the registry or when there is no registry. Each caller then keeps only its own checks: the object range and g_objGroup here, plus the memberCount >= 0 liveness test.

Every edited file needs the new include. The local helpers become using-declarations, and the calls to the old local Group helper are renamed to GroupAt. GroupAt has to keep both upper bounds and the negative-id check, and return a mutable pointer, because GroupSetColour writes through it. Tests should pin that ids of -1, exactly g_clusterCount, and values past the vector size give null, and that a null registry gives null.